When the page server is idle and waiting for input, crosspoint changes that other people make on Ember+ providers go unnoticed. They reach scripts and the page only once something else happens, so the page shows stale routing and waiting scripts stall. Those changes should be picked up and broadcast while the server is idle. The router test source also needs to match the project's formatter, so that reformatting does not add noise to later changes.

The router tests already cover the behaviour I rely on. In AChangeIsAskedOfTheProviderAndReportedWhenItAnswers, a batch of crosspoint news goes through `lab.router.takeArrived()`, which returns 0. The listener then records "2: Source 3", "1: VT" and "3: " for a source beyond the matrix. The gap is in the serving loop: when `server.next(item, 200)` returns false, it just continues, so whatever routers heard during that idle time stays undelivered until the next inbound item.

My plan is to give the view a `takeArrived()` that forwards to the host. In the idle branch, the loop records `broadcastFrom`, takes what arrived, and calls `flush()` only if `transcriptSince(seen)` is non-empty. A quiet provider then sends nothing on each idle round. I prefer this to adding another wake-up source because it keeps everything on the loop's one thread, and the existing 200 ms wait already bounds how stale the page can get. Whether the host's `takeArrived` is cheap enough to call on every idle round still needs a look.

In this test file the edits are formatting only. The `listener.changes` expectation fits on one line, the `refused` loop breaks before its initializer list, and the WaitCrosspointTakesOptionalMilliseconds rows sit two per line. The values, order and assertions stay as they are, so these tests still pin the same parse results and refusal message. A test for the new path should check that an idle round delivers a provider-side change to the page and that a round with nothing new triggers no flush.